Tests that check a print job's PDF each write the job's bytes to a temporary file before reading its words, and each does it a little differently and ignores a short write. The test support should read the words of a PDF held in memory, per page, directly.

Today the pdf_words test helper only takes a path: pdfWords for the first page and pdfPages for every page. The import window test keeps two private helpers, jobPages and pageCount, and the history window test keeps a third, words. All three write the submitted job's bytes into a QTemporaryDir as job.pdf and then call a path-based reader. They ignore whether the write succeeded and never check that the temporary directory is valid. I am putting one function next to pdfPages that takes a QByteArray. It writes the bytes into a valid temporary directory, checks that every byte was written, and returns an empty list on any failure, the same as when pdftotext cannot read the file. The header gains a QByteArray include.

Returning pages rather than bare words lets one helper cover all three cases. A page count is its size, and the first page's words are value(0).words, which stays safe on an empty list. The private helpers then go away, and their call sites move to the shared one. Existing assertions, such as the two-page count and the names on each page, already exercise it. pageCount used to return -1 on failure and will now give 0, which still fails the comparison against 2.